The edit dialog's texts are hard-coded Chinese and live inside the library's edit logic. That covers the mode captions (新建/添加/修改/查找), the refusal texts and their titles, and the kind-change questions. They cannot follow the window language the way the library file messages now do. I want them kept with the other library messages and available in English as well. The Chinese wording should stay exactly as it is today.

Today EditEntry.cpp defines EditModeCaption, EditRefusalText, EditRefusalTitle and EditQuestionText. Three are switches and EditRefusalTitle a conditional, each returning fixed UTF-8 Chinese as a const char* or std::string. EditRefusalText builds the kFieldFault text from FieldFaultMessage plus "！". This puts presentation inside the decision code, which should only say what was refused or asked. It also means there is no way to ask for another language. Meanwhile LibraryMessage and DamageMessage take a Language, and the main form passes tavro::ui::WindowLanguage(). I am moving these four functions out of the edit logic and into the library messages module, each with a Language parameter. The header loses their declarations. The kFieldFault comment then only says the refusal carries the field and its fault. It no longer names a message function, because the wording now belongs to the messages module, probably through its FieldRefusal.

The language should probably default to Chinese, so existing callers and tests keep their texts unchanged. TInputDialog::SetMode has to pass WindowLanguage() and build the title from the returned text. The return type is probably a string view rather than a C string, so the tests compare with EXPECT_EQ instead of EXPECT_STREQ and include the messages header. The tests should pin down that the Chinese captions are unchanged and that the title is "结果" only for kNotFound and "警告" otherwise. The refusal texts should match each case in order. kNone should still yield empty text, which needs checking after the move.